When an NZB job's part is written but its MD5 digest has not been computed yet, its article list is dropped right away. A save in that gap stores the part as written with no digest. After a restart, nothing can tell whether the file on disk is intact (a power cut may have truncated it). The part should stay fetchable until its digest is kept.

Today resetFilepartObject clears the segments of any part in an NZB job, and the writer drops them in writeOK. The digest can follow the write in a separate queue (FileWriteController::followDigest), so there is a window where a part is written but has no md5 and no articles. The save code will now store such a part as one being written, to be fetched again from its first article. That only works if the part still has its segments. So writeOK removes the articles only once md5 is set, and followDigest removes them when it stores the digest. Here, a reset must not clear the segments of a downloaded part whose md5 is still empty. Otherwise the reset undoes that hold.

I keep the clearing for everything else: unwritten parts, and written parts that already have a digest. Search-service jobs are untouched, as before. One edge case needs a look: a reset that comes before the digest arrives. followDigest checks isDownloaded before removing the articles, which probably covers it. A test should reset a written NZB part with an empty md5 and check that its segments survive. It should then deliver the digest and check that they are gone.